Every band that Produce hands to the raster sink goes out in a fresh byte array: one heap allocation per band, later cut down with SafeArrayRedim to the bytes written. During a scan that is an allocation for every band. A buffer the object keeps from one band to the next should be able to go out as the array without being copied. Destroying that array must leave the buffer to its owner, and nothing may resize it.

Today the header offers CreateByteVectorToFill, which allocates uninitialized bytes the array owns. Destroying the array frees them. The only way to send a kept buffer would be to copy it into such an array. I want a constructor that points a VT_UI1 vector at memory the caller owns, marked FADF_STATIC | FADF_FIXEDSIZE. FreeArray must then skip pvData when FADF_STATIC is set, and SafeArrayRedim must refuse a fixed-size array with E_INVALIDARG. Otherwise it would realloc or free memory that is not its own. I give the declaration a comment: the array frees only its descriptor, and the memory must outlive it. I also add the new return code to SafeArrayRedim's comment. The bound is fixed at 0, which is all Produce needs. I split NewDescriptor out of NewArray so the two constructors share the descriptor code.

The test should check that pvData is the caller's pointer, with a count of 200 and a lower bound of 0. A copy must get its own data holding the same bytes. Redim to a smaller and to a larger count must fail and leave the array as it was. VariantClear must succeed while the buffer stays alive and writable.